The program writes a "last saved game" path into the owners' hall-of-fame file "ZrtFame.dat", but nothing reads that path back. The program should stop writing it. Whatever path another program has left in that field must still survive every rewrite of the file.

Remember_Last_Game_Path reads the whole 23,552-byte record and cuts the path to the 272-byte field at offset 23,280. It then writes the record back. The only users I know of are tests and the fuzz target, so I am dropping the function, its declaration and the vector include it needed. Its standings test goes too. I am keeping the offset constant, because the field is still part of the layout. The header comments now say the program keeps whatever a file holds there, and that a new file holds none.

This owner-hall-of-fame test seeded the field through the removed call. It now puts "Demo Season.zrt" into Fame.szLastGamePath directly and writes the record with Write_Owner_Hall_Of_Fame, asserting that the write succeeds. Then Store_Main_Window_Rectangle runs. The test should pin down that the rectangle is stored and that the path comes back unchanged. The fuzz target checks the same kind of preservation: it flips the show-hint setting and compares the path bytes before and after.